Two simulator sources each carry their own copy of the platform-specific code that opens, searches and closes plug-in modules, using windows.h on Windows and dlfcn on other systems. The copies differ slightly and drift apart. Module loading should be written once and shared, so that every part of the simulator loads, finds symbols in and unloads modules the same way.

This file defines its own OpenModule, CloseModule and Symbol in an anonymous namespace. On Windows they call LoadLibraryA, FreeLibrary and GetProcAddress. Elsewhere they call dlopen with RTLD_NOW | RTLD_LOCAL, dlclose and dlsym. The host source has near-identical copies, plus ModuleError, FindExport, StillLoaded and the Wine path rewriting. It also needs an #undef SendMessage because it includes windows.h. I am moving all of this into one module loader header so that neither file includes a platform header any more. I prefer that to keeping per-file wrappers that only forward.

The only real use of the local helpers here is TargetSlot. It will call FindModuleSymbol and keep returning nullptr when FixsightTargetSlot is missing. The local open/close helpers go away, but any remaining callers in this file still need a look to make sure they line up with the shared loader's signatures. The host now gets its error text through an out-parameter of OpenModule. A test should confirm that lookups still resolve. It should also check that a module is no longer loaded after it is closed.